The host code pairs every GObject it creates with a hand-written g_object_unref, including the JavaScript result handled in the test automation's script-completion callback. Any early return added later could leak the value or unref it twice. Tie each reference's lifetime to its scope, so it is released exactly once on every path, with no change in behaviour.

In TestAutomation::on_script_done, the JSCValue returned by webkit_web_view_call_async_javascript_function_finish is a raw pointer that I release with g_object_unref at the bottom of the success path. On the error path the value is null, so the early return leaks nothing today. But the release depends on every future branch repeating that unref. I want the reference adopted into the project's GObjectPtr wrapper, which other host files are moving to in the same pass. Then the value is released when it leaves scope, and the explicit unref goes away. The finish call returns a full reference, so adopt is the right entry, not taking an extra ref.

The null check stays as it is, through the wrapper's boolean test. Calls into jsc_value_is_undefined and jsc_value_to_json take .get(). The gchar string from jsc_value_to_json still gets a manual g_free, since the wrapper covers GObjects only. One small change is that the value is now released after automation->finish runs, not before. That looks harmless but is worth checking. A test should run a script that returns a value, one that returns undefined, and one that throws, and check the JSON reply and that nothing leaks.